The app descriptor reader and the ad-switch reply parser hand whatever bytes arrive straight to the DOM parser, with no limit. A huge file, or a small one whose entities expand to gigabytes, can stall the app or exhaust memory. Documents past a fixed size, or ones that declare entities, should simply read as empty. The round-trip fuzz target for web-app descriptors must accept this: an oversized descriptor reads back empty.

AppDescriptor::parse and AdSwitch::commandOf call QDomDocument::setContent on the raw bytes. AppDescriptor::read does readAll, and onResult reads the whole reply. The current entity-expansion test only checks elapsed time and link size, so a parse that is quadratic but still fits under those limits gets through. I am routing both callers through one shared parser that refuses input past BoundedXml::maxBytes. Callers read only maxBytes + 1 bytes, which is enough to tell that input is too big. Rejecting outright is simpler to reason about than counting expansion inside Qt's parser.

This breaks the descriptor round-trip fuzz target. A long enough link produces a written descriptor past the bound, and that now reads back with an empty type and link rather than "web" and the link. So before the existing check, the target should branch on written.size() > maxBytes and require empty type and link in that case. The AdSwitch fuzzer needs the same adjustment, treating a refused message like a blank one.